While the drill log grid is shown, the answer pickers still stand on screen over it and can be picked. A pick with no problem on screen still marks an answer and writes a log row. When time runs out, the last picker opens again even with no problem. The log should stand clear while shown, and picks without a problem should do nothing.

Today CuteButton6Click shows and raises DBGrid1 but leaves every picker visible. ResetScreen only hides the grid. ComboBox3Change always computes GivenAnswer and goes on to mark and log. Timer3Timer enables drill_.timeUpPicker whether or not a problem is posed. I'll route every grid show and hide through one private helper that also hides or shows the pickers, so the two can't drift apart. I'll also keep a posed_ flag: DrawProblem sets it, ResetScreen clears it, and ProblemOnScreen exposes it. The pick handler and the time-up path then both ask that one question instead of guessing from LessonState fields.

The tests need updating. The "grid shown" state no longer lists the picker values. In gridShowsTheLogReadOnly, the grid has to be hidden before "right" can be picked. To check stored rows from other drill tests too, probably, I'm moving the SQLite reader into TestProgram::storedRows. Its header gains a QVariantList include and the source gains the QSql includes. The drill test keeps a thin wrapper around it.